The text index engine and its helper classes (the preparer, the shard writer, the per-index indexer) are multithreaded, but which data each lock guards is written only in comments such as "guarded by mutex_". Nothing checks those comments, so a later edit could read or write guarded state without the lock, or call a locking method while already holding the lock, and only a rare race or deadlock would show it. Locking rules should be declared so the compiler checks them, with behaviour unchanged. Each guarded field and each method's locking expectation should be stated explicitly.

Today the engine holds a plain std::mutex named mutex_ and a std::condition_variable named opened_. The comment on mutex_ says it guards states_ only and is never held across I/O. opened_ wakes callers waiting for an index that another caller is opening. index() opens an index on its first use and does the opening (reading the info file and the log) outside the lock, in open(). None of this is checked. The helper classes use the same pattern: a std::mutex, condition variables, and fields marked "guarded by" in comments.

I want clang's thread-safety analysis to enforce these rules. To do that I replace the standard types with the project's annotated mutex and condition-variable wrappers from kernel/lang/QelMutex.h. Then states_ can carry GUARDED_BY(mutex_), and every public entry point (openIndex, retrieveInfo, retrieveStatus, scheduleDocument, update, finish, missingDocuments, and the two testing hooks) can carry EXCLUDES(mutex_). Each of them takes the lock itself, so calling one while holding it would deadlock. index() and stopAll() get the same annotation. open() stays unannotated because it is the I/O step that runs with the lock released.

The awkward part is the ready flag on each Index. A waiter on opened_ reads it, so it has to live under mutex_. But a field of the nested Index struct cannot name the engine's mutex_ in GUARDED_BY. I see two options the code points toward. One is to make the flag atomic. The other is to give Index its own mutex. The atomic would lose the pairing with the condition variable's wait. A second mutex would split one wait condition across two locks. So I keep the flag under mutex_ and route every access through two private engine methods, ready() and setReady(), both marked REQUIRES(mutex_). The check then sits on the accessors. I also update the mutex_ comment to say it guards states_ and each Index's ready flag, and note that opened_ is used under mutex_.

The same conversion goes into the preparer, the shard writer and the indexer. Their comment-only guards become GUARDED_BY, and their locking methods become EXCLUDES. In the .cpp files, every lock and wait has to go through the wrapper's scoped lock and wait calls, or the analysis will flag them. Any direct access to ready in the engine's source has to switch to the accessors. The const missingDocuments needs mutex_ to stay mutable. I should also check that the build enables -Wthread-safety, ideally as an error, under clang, and that the macros compile to nothing elsewhere.

Behaviour is not supposed to change, so the tests should protect the concurrency paths. Two threads opening the same index at once should both get it, one having waited on opened_. When the opener fails (for example with kErrIndexWebspace or kErrIndexIo), the waiter must wake and see the failure instead of hanging. waitUntilIndexedForTesting and abandonForTesting should still finish within their bounds. Beyond that, the real test is a clean clang build with the analysis turned on.